On PostgreSQL the database layer runs every statement through the generic Qt SQL path. SQLite already gets its own fast statement handling. Bulk work such as auditing bills and closing months is therefore slower on PostgreSQL than it should be. PostgreSQL should get the same treatment, while behaving exactly as it does today.

Today Database holds a cache of QSqlQuery objects in statements_ and, for SQLite only, a SqliteStatements helper. attachSqlite sets that helper up from the driver's native handle after open, and again on reopen. PostgreSQL only sets client_min_messages at open. Reopen does nothing backend-specific for it, so even that setting is lost after a reconnect. I will mirror the SQLite design. I add an attachPostgres member and a PostgresStatements unique_ptr member. The new member gets the pg_conn handle from the driver and throws a DbError if none is available. Open calls it, and so does reopen, which also now restores client_min_messages. The destructor and close must reset the new helper alongside sqlite_, before db_ closes. Otherwise the helper outlives the handle it holds.

Binding stays in one canonical text form for both backends. While I'm there, I'm writing date-times digit by digit instead of through Qt's format parser. Dates outside years 1–9999 still go through toString. A test should compare bound dates against Qt's "yyyy-MM-dd HH:mm:ss.zzz" text. It should cover milliseconds, midnight, a three-digit year and a bare QDate.